A forked child can hang before it does anything. The fork handler that runs in the child builds a fresh trust-store registry, and to do that it asks libcurl for the system's default CA file and directory. If another thread of the parent was inside libcurl at the moment of the fork, any lock it held stays locked in the child, and the child can block forever. Most children, the analysis workers, never make an HTTP request, yet each one pays for this set-up. Children should start reliably, and only build a registry when they actually need one.

Today `init_shared_setup` builds the registry eagerly through `new_registry`. That function creates a throwaway easy handle, reads `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and builds a `Registry` from them. The handler registered with `pthread_atfork`, `after_fork_in_child`, calls `new_registry` again in the child. So libcurl is entered in the child right after the fork. Only the forking thread survives there, and any libcurl-internal lock another parent thread held stays held for good. The child can block in `curl_easy_init` or `getinfo`. It is also wasted work for workers that never touch HTTP.

The paths libcurl reports don't change over the life of the process, so I'll read them once in `init_shared_setup`. That runs before any thread makes a request. I'll keep them in a small heap object that is never freed, so a child inherits them as plain memory and never has to ask libcurl. Then `registry()` builds the `Registry` lazily: a fast acquire-load of `g_registry`, and on a miss a pthread mutex with a second check, then a release-store.

The child handler only needs to reset that state: re-initialise the mutex and store null into `g_registry`. Resetting the mutex matters because another parent thread may have been holding it mid-construction at the fork. Re-initialising it in place is probably the practical choice here. `std::call_once` or a function-local static look tempting, but neither can be reset after a fork, so a raw pthread mutex it is. The parent's registry is left alone in the child and leaks, as before. A grandchild goes through the same handler and resets again, which is what we want.

One ordering edge: `registry()` now dereferences `g_system`, so it relies on `global_init` calling `init_shared_setup` first. Callers probably already guarantee that, but it is worth a look. The comment on `init_shared_setup` in its header should say that it now only reads the defaults and that the shared parts are made on first use. Tests should check three things. First, a fork taken while another thread is inside libcurl or building the registry still lets the child run and make a request. Second, a child that never requests builds no registry. Third, a lazily built registry uses the same file and directory libcurl reported.